The settings dialog can't be driven from the keyboard. On first start, a new user has to click into the name field before typing. Enter and Escape do nothing useful. The dialog should open with the cursor in the name field. Enter should confirm (or press the focused button), and Escape should cancel, so first-time setup is quick.

The settings dialog is a plain QWidget rather than a QDialog. It is shown without a modal run over the disabled main window, and OK and Cancel just hide it and leave their answer in the hidden cbapply check box. Because it isn't a QDialog, it gets none of the dialog key handling. Enter doesn't reach a default button, Escape doesn't reject, and nothing puts the focus in the name field when it opens. The tab order probably just follows creation order.

I'll set focus to the name edit in an overridden showEvent. I'll also override keyPressEvent to map Return/Enter to clicking OK and Escape to clicking Cancel. Clicking the buttons reuses confirm() and cancel(), so the apply answer stays consistent. Making both buttons autoDefault, with OK as the default, should let Enter on a focused button press that button. A focused Cancel should therefore cancel rather than confirm, and I'll give the fields an explicit top-to-bottom tab order ending at OK and Cancel. The header comment gets the keyboard behaviour.

The test should cover the first start: the focus is on LEnameEdit, typing and Enter close the dialog and store the name, and Escape from the field, Enter on Cancel, and Enter on OK each close the dialog with the right result.